The data module keeps its own private helper that shows the SQL-wait cursor around a query and restores the previous cursor. Other places need the same guard, so this private copy should give way to one shared scoped-cursor helper with the same behaviour.

In the anonymous namespace, SqlWaitCursor saves Screen().Cursor(), sets crSQLWait, and puts the saved cursor back in its destructor. It is non-copyable. Its only use here is TDM::ExecQwCurs, which wraps statement->ExecQuery(), so the cursor comes back even if the query throws. Keeping a file-local copy means any other unit wanting a wait cursor writes its own, and the copies can drift apart. I am dropping the local class and using TScopedCursor in ExecQwCurs.

I still need to check that a default-constructed TScopedCursor really sets crSQLWait, and not some general wait cursor, and that it restores whatever cursor was current. If it does not, the behaviour changes. I also need the header that declares it included here. A test should pin down that the screen cursor is crSQLWait while ExecQuery runs, and that the earlier cursor is restored both after a normal return and after an exception.